When the holding area's key file goes missing or becomes unusable (a link, not a regular file, owned by another user, readable by others, or the wrong size), actions held under the old key can no longer be found, and the administrator is told nothing. A freshly made key may also not survive a crash. Separately, asking about an action while a put back of it is running can report an item as neither held nor back. Items on another volume are only refused after work has begun. Held actions should stay reachable, the administrator should be told what happened, and answers during a put back should be correct.

Today `keyOf` keeps its cache of keys in static locals, and `ownAction` only looks in `candidateFolders`, the folders named from the current key. If the key is replaced, every action held before is still on disk but can't be reached, because its folder name came from the old key. `makeKey` links the new key into place and returns it, but nothing makes sure the key's name outlasts a crash. Once the name is lost, the folders it named can only be found through their records. So my first step is to fsync the folder that holds the key file after a successful link. An fsync failure is ignored, since the key itself is already usable.

For recovery I want a fallback in `ownAction`. When no candidate folder belongs to the caller, I list the holding folder once per process. For each UUID-named entry or `.back-` record, I read its manifest or back record. When the record's user and action map to a folder name other than the one the current key gives that user, I index the folder by (user, action). Building a `HoldingArea` with the record's uid lets me reuse `actionFolder` for that check. Rescanning on every miss would be costly, and the index stays valid because every folder made after the key is read is named by it. `try_emplace` keeps the first folder found for a pair. Then `ownActionIn` applies the same caller checks as before.

At start, `renewKeyAtStart` clears both caches, so the key and the index are read afresh. If nothing is at the holding folder, there is nothing to say. Otherwise it uses `lstat` on the key file and names what is wrong: missing, a link, not a regular file, another owner, a mode open to others, a size other than 32, or unreadable. A missing key with no action folders is just a new area: it makes the key quietly. Otherwise it unlinks the bad key, or renames it aside with `.unusable` if unlinking fails. It then makes a new key and says how many actions held before will be found by their records, so the administrator knows nothing was lost. If the old key can't be taken away, or no new one can be made, it says nothing can be held.

The put back race needs ActionStates to track put backs. The RAII value `PutBackUnderWay` counts one per action. `ask` now takes a `unique_lock` and waits on a condition variable until no put back of the action runs. The wait is bounded at twice `lockWaitSeconds`, which covers a put back's own wait for the lock plus its moves. If the wait runs out, `ask` returns `underWay` rather than guess. `endPutBack` releases the mutex before calling `notify_all`.

Because a put back marks entries back, repeated hold-and-put-back loops must not grow the back record. `withCameBack` therefore replaces entries by original path, keeps the first `created` date so expiry is never renewed, and updates uid and action. That also means the emptying code's `sameRecord` should compare whole records, because a put back changes entries without changing their count. `holdingVolume` walks up to the nearest existing folder, so `findToHold` can refuse an item on another volume with EXDEV before any work starts. The emptying path should also report unmade changes when it fails to get the lock.

Tests should cover these cases. Renewing with the key missing and actions present gives the counted message. A key with mode 0644 is removed and a new one made. `ownAction` finds an action held under a replaced key. `ask` waits for a running put back and returns `underWay` after the bound. Looping put backs keep one entry per path and the original date. A cross-volume item is refused early.